Test fixtures that pin the executable name and the clock each set them in SetUp and undo them by hand in TearDown. The undo code is repeated in every fixture and gets easy to miss or misorder. Restoring the name and clock should come with the fixture itself, so no test can leak its fake name or time into the next one.

Right now HaishinLogOutTest calls platform::OverrideExeName("BrontalPro") and platform::SetClock with a fixed 2024-03-05 09:07:03 in SetUp. TearDown then calls OverrideExeName("") and platform::ResetClock before ResetState. The same pair of calls is copied into LogTest, MdbConnectTest, the release journal fixtures, CollectMainTest and DialSetTest, with the name override alone in StartupWaitTest, and the order varies from one to the next. If a fixture forgets the reset, or SetUp fails partway, the name or clock stays faked for later tests. I want small RAII members, testing::ExecutableName and testing::PinnedClock, in their own support headers. Each one sets its value in the constructor and restores the default in the destructor.

Making them members rather than a shared base class fits fixtures that already derive from Test or TestWithParam. Members are built before SetUp, so ResetState and any other SetUp work already sees the pinned values, which was the old order anyway. PinnedClock also needs a default constructor for fixtures like JournalUpkeepTest that call SetClock themselves later and only need the reset at the end. Its destructor should probably reset the clock unconditionally for that reason. Both fixtures should keep writing the same log output after the move, and a test should confirm the defaults come back once a fixture is destroyed.